WAV files written by streaming tools are rejected today, and so are files written in the 64-bit RF64 or BW64 form. A streamed file leaves the RIFF size field at 0 or 0xFFFFFFFF because its writer could not seek back to fill it in. A 64-bit file uses a different top-level ID. Such files should open normally and be treated as running to the end of the file. Users get them from pipes, broadcast tools and large recordings, and currently cannot load them.

Today DescendRiff only accepts a top-level chunk whose ID is "RIFF" and whose size is at least 4. An RF64 or BW64 header is therefore skipped. A streamed RIFF with size 0 fails the size test and is skipped too. A size of 0xFFFFFFFF does pass the test, but NextChunkOffset and endOffset would then be computed from a bogus size. I will treat all three IDs as RIFF-like. When the size is 0 or kUnknownChunkBytes, I accept the form and set endOffset to fileSizeBytes_, so children are searched up to the real end of the file. If an unsized form's type is not the one wanted, I return false rather than seek. Its "next chunk" offset is meaningless, and the form would run to end of file anyway.

Detecting the sentinel in DescendRiff is simpler than teaching NextChunkOffset about it, and it keeps the rule in one place. The data size is a separate matter. The WAV layout code has to read ds64 for 64-bit forms and treat a data size of 0 as "to end of file" in streamed files. That part belongs in the WAV layout code, not the reader. Tests should open RIFF files with size 0 and 0xFFFFFFFF, open RF64 and BW64 headers, and check that an unsized non-WAVE form fails cleanly instead of looping.